Today the command-line tool only takes a sunspot number typed by hand with --ssn, so a user who wants a realistic forecast has to look up NOAA's smoothed sunspot number for the month themselves. We want --ssn to accept "table", meaning NOAA's smoothed value for the forecast month from the table in use, shipped or updated. --month should also accept a year and month in the form YYYY-MM, so an exact month can be chosen. There should also be a way to fetch NOAA's current table into the user's folder, with an optional base address. Without a table, the command fails with a file error.

Right now the --ssn option handler parses its text with numberIn over the range 0..300 and writes both Ssna and the text Ssn. --month takes only a whole month from 1 to 12 and sets Monat. Neither option knows a year, so a table lookup would have nothing to key on beyond the month number. readOptions sets Jetzt from the clock or --date, takes Monat from the date when the command accepts --month and none was given, and builds Zeitpunkt for --utc.

For "table", the handler cannot resolve the value right away. --month, --date or a YYYY-MM month may come after --ssn on the command line. So the --ssn handler only sets a.ssnTable and returns. The lookup happens at the end of readOptions, once Monat and Jetzt are settled, through takeSsnFromTable(a, k). That function lives with the new ssn subcommand. It throws BadArgument when the month is missing from the table and FileProblem when no table exists, and runCli maps FileProblem to exit status 4. A lookup at run time in each command would also work, but it would scatter the logic. Doing it in readOptions keeps every command seeing an ordinary Ssn/Ssna.

--month first tries parseYearMonth. If that matches, it records forecastYear and the month. Otherwise it resets forecastYear to 0, so that a later plain --month M overrides an earlier YYYY-MM instead of keeping its year. A plain M with --ssn table then means the coming month M, and I expect takeSsnFromTable to work out that year. --update is a flag. --url requires an http:// or https:// address through isHttpAddress and otherwise throws BadArgument. Context gains userDir for the updated table, and it has to be filled from dirs.writeDir.

Tests should pin down these cases:
- --ssn table followed by --month 2026-03 picks that month's value.
- --month given before --ssn gives the same result.
- A plain --month clears the year.
- A month outside the table exits with status 2.
- A missing table exits with status 4.
- A numeric --ssn behaves as before.
- --url rejects an ftp address.